The same "last few characters of a path, lower-cased" helper is copied three times: once in the file-driver lookup, and as LastThreeLower in the batch run and in the open dialog's model. The copies can drift apart and have to be fixed separately. There should be one shared helper that the batch code and the dialog both use, with the same behaviour as today.

Today the driver lookup keeps LowerTail in an anonymous namespace. It takes the last n characters, or the whole path when the path is shorter, and lowers only ASCII A–Z. FileDriver calls it with the length of each ending in Drivers. The batch run file and the OuvrirModel file each have a private LastThreeLower that does the same thing with n fixed at 3. I move LowerTail out of the anonymous namespace into batch, declare it in the header next to FileDriver with a one-line comment, delete both LastThreeLower copies, and have IsTextPath and Com_open_Click call LowerTail(path, 3). The dialog file probably already includes that header, since it calls FileDriver, but I should confirm it. I am not inlining the three-character case in each caller, because keeping a single definition is the whole point.

While I'm in there, I measure the ending with std::string_view instead of building a temporary std::string. The result is the same.

Tests should cover:
- a path shorter than n, which returns the whole path lowered
- mixed-case endings such as ".XLSX" and "FILE.Csv"
- IsTextPath for "txt" and "csv"
- FileDriver still choosing ".xlsx" over ".xls"